When the client sends segmented offload packets to the server, each cut frame is copied into a scratch buffer and then copied again as seal_message encodes the whole message into the outgoing datagram. That is two copies per frame on the hottest send path. The wanted behaviour is one copy per frame: the segmenter writes the frame straight into the datagram's final place and it is encrypted there. The datagram must be byte-for-byte the same length as the one sealed through the normal path, must open to the same frame, and must fail cleanly when the buffer is too small.

Today seal_message computes the encoded size of the message, adds kTagSize to get the field size, works out the varint width of that field, and checks that the clear header, the length varint and the field fit into `out` and that the field is no larger than INT_MAX. It then encodes the whole message into the plaintext region, which for an EthernetFrame means copying the frame bytes, draws a nonce, runs gcm_seal in place and writes session id, nonce and length in front. On the client's segmented path the frame is first cut into frame_buffer, so its bytes move twice before they reach the batch.

To cut the copy, the caller has to know where the frame bytes will end up before sealing happens. That offset depends on the frame length. The plaintext begins with the variant index varint, then the frame's length varint, then the bytes. In front of the plaintext sit kClearHeaderSize bytes and the outer length varint, whose width depends on the total field size. So I need one function that gives the frame's offset for a given length, and a second that, with the frame already at that offset, writes the two prefix varints, encrypts and writes the header. Both have to agree with seal_message's layout exactly. I'll factor the layout arithmetic into a small SealedLayout, built from the plain size, that carries field_size, length_size, plaintext_at() and total(). I'll also move the nonce, encryption and header writing into a shared seal_in_place helper, so seal_message and the new path cannot drift apart. The bounds check becomes a fits helper with the same two conditions.

I could have seal_message take a callback that writes the frame, but that pushes the segmenter into the codec layer. A separate offset-plus-seal pair keeps the sealing code unaware of segmentation. The variant index of EthernetFrame is different for ToServerMessages and ToClientMessages, so I'll compute it at compile time from the variant's alternative at index 1 and fall back to 2 otherwise. That is an inference about the variant order, and it needs a check against the message definitions. For now I only instantiate the new templates for ToServerMessages, since only the client-to-server path uses them.

Edge cases sit at varint byte boundaries. A length near 127/128 changes the width of the frame length varint, and the total field size crossing a boundary changes the outer length varint, which shifts plaintext_at. The offset function must use the same sealed_layout as sealing does, so every boundary is handled the same way on both sides. A too-small buffer must return BufferFull, not write out of bounds. The offset is computed without knowing the buffer size, so the caller has to slice its room carefully. The seal call itself checks fits before touching anything.

Elsewhere, the Segmenter needs a frame_size(index) so the caller can get the length before cutting, and frame() should reuse it. The client's frames_to_server gets a lambda that takes the batch's room, cuts frame k into the computed place, and runs the existing MAC filter. When the segmenter returns the whole packet rather than the given buffer, the lambda copies the bytes into place, and then seals. On failure it logs through send_failures as before.

The test should seal frames of lengths 0, 12, 111, 112, 127, 128, 1514 and 9000, laid into a buffer larger than needed. It should check that the result equals sealed_size of the same message, that the frame fits within that size, and that open_message returns the identical message. It should also check that a buffer one byte short yields BufferFull.